The day strip in the archive window gets its per-day figures by reading every stored reading in the range. On a long archive that is slow, even though archives from schema version 2 on already keep a summary for each minute. I want the day strip to use those minute summaries when the archive has them and to fall back to the readings otherwise. Each day's reading count, count with a level, Leq, max and min must still match the day's full statistics. Clicking a day must still show exactly that day.

Today `ArchiveDays` opens a `CArchiveCursor` over the range and walks every archived reading. It starts a new `CArchiveDay` from `LocalDayOf` whenever a reading's time reaches the current day's `EndMs`, and adds each `LevelDb` to that day's `Levels`. `ArchiveColumns` already has a faster route. When `db.Version() >= 2` and the range is wide enough for every column to cover at least a minute, it queries the `minutes` table, selecting start_ms, count, count_with_level, energy_sum, min_tenths and max_tenths from `MinuteStartOf(range.FromMs)` up to `range.ToMs`. It adds each row as a `CMinuteRollup` to the column that holds it. The day strip needs the same kind of figures but never takes that route, so it pays for a full scan of the readings.

Copying the query into `ArchiveDays` would leave two versions to keep in step. I'll move the statement, the binding, the step loop and the error check into a file-local helper, `ForEachMinute`. It hands each minute's start and rollup to a callback and returns `db.LastError()` if stepping ends on anything but `SQLITE_DONE`, or an empty string otherwise. `ArchiveColumns` then just sends each minute to `spans[columnOf(startMs)]`. It returns the spans when the error string is empty and `nullopt` otherwise, which is what it does now.

In `ArchiveDays` I'll pull the "start a new day if this time is past the last one" logic into a small lambda, `dayOf`, that returns the current day. The minute route and the existing cursor route can then share it. For version 2 and later, each minute goes into the day its start falls in. This is sound because a minute never crosses a local-day boundary: the clock's offsets from UTC are whole minutes. Unlike `ArchiveColumns` there is no width condition, because a day is always far wider than a minute. Older archives keep the cursor loop, including its `cursor.Error()` check.

One edge case matters now that days go through this path. The day strip probably asks for a range that is open at its start. If `FromMs` is at or near `INT64_MIN`, rounding it down to a minute start could overflow. The helper therefore uses `INT64_MIN` itself as the lower bound whenever `FromMs` is within one minute of it, so an open start takes every minute. I also note that the query includes the whole minute the range begins in, even when `FromMs` falls partway through it. Whole days and open ranges start on minute boundaries, so that should not matter here. `CArchiveDay::Levels` has to accept a `CMinuteRollup` the way the column spans do. It is probably the same span type, but I need to check that the overload exists for it.

Moving `spans` and `days` into the returned optional avoids a copy. I need `<functional>` for the callback type. The helper takes the rollup by const reference, and that works with both `Add` calls.

A window-level test should open a small test archive and read the overview's days. It should expect a single day, whose `Levels` matches `ArchiveFigures` over that day's start and end: the reading count equals all the readings written, the count with a level equals `ReadingsWithLevel`, Leq is within a small tolerance, and max and min equal the statistics' values as floats. The test should then resize the overview, click in its middle, and check that the graph's view spans exactly that day's start and end.